Several test files each carry their own private copy of two helpers. One installs an assembled zasm program as apps/unit0/<name> of a test site. The other pulls the "Message:" line out of a run's fatal report. These copies drift and clutter every test. The harness should provide both once, for all tests to share.

Right now the program-run tests, the intrinsic-run tests and the file-channel tests each define an anonymous-namespace install(site, name, text) and a message_of(err). The bodies are identical. install writes an empty oska/apps/unit0/.keep so the directory exists, then calls lumba_test::zasm into site.oska() plus the path. message_of looks for "Message:  ", skips those 10 characters and returns the text up to the next newline, or "" when there is no report. Any new test file would copy them again.

Installing belongs to the site, so I'm making it a const member of Site, next to lumba() and write_file. Message extraction only reads a run's stderr, so it becomes a free function declared beside RunResult. The harness source needs to include zasm_run.h. Each test file drops its copies and calls the shared helpers, and the behaviour must stay exactly as it is. The existing tests already cover this: hello expects an empty message, and the guard and dispatcher cases expect exact messages.